The menu-popup helper that reopens a menu and then hands focus back to an edit field sits as a static member of the main form. Other windows that want this behaviour, such as the tool windows, have to reach through the main form to get it. It should be a plain helper that any window can use without depending on the main form.

Right now TForm1::MenueAufklappen is a static member. It puts focus on the line edit and hooks a single-shot aboutToHide connection that restores focus and moves the caret to the end. Then it pops the menu up at the global point. It uses nothing from TForm1, so making it a member only ties every caller to the main form. In the same move the graph window is dropping its includes of the main-window headers, so that window and the tool windows can be built on their own. I will move the function unchanged into the platform window helpers, next to SetTag and HoeheNachTexten. The header gets forward declarations for QMenu, QPoint and QLineEdit, and the source gets the QMenu and QLineEdit includes.

The form1 source keeps using the helper through an include of platform/fensterart.h. The declaration and its comment come out of the TForm1 class. Any callers written as TForm1::MenueAufklappen probably need to be switched to the free function, so I need to check them. The behaviour stays the same, including the null-menu early return and the case where the focus field is null. A test should open a menu with a focus field, close it, and check that the field has focus with the caret at the end of the text.